When a user corrects word divisions in the segmentation dialog and confirms with OK, those corrections are not in the user's segmentation file straight away. They reach disk only when the library is unloaded. If the program dies before that, for example through kill -9 or a lost session, the confirmed corrections are gone without any warning. Corrections the user has confirmed should be written to the on-disk segmentation data as soon as OK is pressed, so an abrupt termination afterwards loses nothing.

Today the dialog, CSegmentdialog, works on creator.m_pUserSegmentMap, the in-memory user segmentation map that CAbstractTextCreator loads via LoadAPI. When the dialog closes with IDOK, the corrected divisions land in that map. Persisting it probably happens only when the library is unloaded. A process killed between OK and unload never reaches that point. Since the user explicitly confirmed the corrections, the write belongs at confirmation time and not at teardown.

The likely fix is to save the user segmentation storage, the Segmentdata.bin under the pellix data directory, when the dialog's OK path commits its entries. I need to check where the commit happens. Whatever save routine unload uses today should probably be reused rather than duplicated, so the file format stays identical. The dialog may also be constructed with a null map, and that case needs a guard. A Cancel path must not write anything. Unload will still write the file again, which should be harmless as long as the content matches.

The test should drive the dialog the way a user does, not poke the map directly. It types hyphens into the segment edit for two words, "Flussufer" and "überlegte", takes each with Enter, and then clicks OK. While the creator and its library are still alive, it opens a fresh CSegmentierungenStorage on the file and looks up both words in map 80. The expected divisions are "fluss|u|fer" and "ü|ber|leg|te". The key "flussufer" is lowercase. The umlaut word checks the Cp encoding round-trip. If OK does not close the dialog, the test forces EndDialog(-7) so that DoModal's result assertion fails cleanly instead of hanging.